On our virtual machines, the one-thread figures in the benchmarks move too much from run to run. That covers the ray benchmarks against Embree, the hair-count cost ratios and the frame speed-ups. The cores are not alike: memory-bound work on one core can take much longer than on another, and which core is slow changes over time. A one-thread pass goes wherever the scheduler puts it. So a ratio of two one-thread passes, or a speed-up measured against one, partly measures which core was drawn. Passes that are compared should run on the same core. A one-thread median should reflect a typical core, not one lucky or unlucky core.

Right now gatedPass starts `threads` threads. They wait at a gate, atStart runs, the clock starts, and the pass ends when the last thread finishes. Nothing controls where those threads run. A one-thread pass ends up on whichever core the scheduler picks. When I take ours1 and peer1 back to back and divide them, the two passes may sit on different cores. On this kind of host, one core's memory-bound speed can differ from another's by as much as 40%, shifting minute to minute. The ratio then carries that noise, and so does a median over five or seven passes that may all land on the same unusual core.

I want a small scoped helper that pins the calling thread to one core and gives the old mask back when it goes out of scope. It reads the current affinity with pthread_getaffinity_np. It takes the requested index modulo CPU_COUNT of that allowed set, so callers can pass a round number that grows past the core count. It walks the set to find the n-th allowed CPU and sets a single-CPU mask. I index into the allowed set rather than using raw CPU numbers, because a process under taskset or a cgroup may not be allowed CPU 0..n-1. The modulo is written to come out non-negative, though callers only pass 0 or above. If the get or set call fails, or the count is zero, the helper records that it holds nothing: the destructor leaves the mask alone and cpu() returns -1. The pass then simply runs unpinned instead of failing the benchmark.

I keep this as an optional trailing `core` parameter on gatedPass, defaulting to -1. The alternative is pinning in each benchmark. But gatedPass already owns the threads, and the pin has to happen inside each worker before the gate. Doing it inside gatedPass keeps the pin out of the timed region and leaves existing callers unchanged. When core is 0 or above, every thread of the pass goes to the same core. That only makes sense for one-thread passes, which is what the comment says. All-core passes keep passing -1. The pinned helper is held through a unique_ptr inside the worker lambda, so it lives until the thread's work is done. The helper is non-copyable so a mask can't be restored twice. The two-argument overload forwards core as well. Since it now takes a trailing int, a call like gatedPass(threads, work, lambda) still picks the three-argument template, because a lambda does not convert to int.

Callers need to be threaded through. The fur pass() gets a core parameter it passes to gatedPass. peerPass gets one after `hits`. In the peer benchmark, rounds becomes max(5, cores), and each round's ours1 and peer1 both use `round`. The all-cores benchmark cycles a nextCore counter. The hair-count benchmark uses max(7, allCores()) passes and puts all three trees of a round on core p, so each ratio compares like with like. The render-frame benchmark's header describes core-held pairs and new ms_1 range and cores_ceiling counters; its code still needs a look to make sure it calls the pinned pass the same way.

Edge cases: a machine with one allowed core makes every pin the same core, which is harmless. Restoring the mask matters little here because pinned threads are fresh pool threads that exit anyway. The helper is still written to be correct if it is ever used on a long-lived thread.

To check it, I'd confirm that cpu() inside a pinned pass returns the expected allowed CPU for indices past the count, and -1 when the set call is refused. I'd confirm that the mask after scope equals the mask before. And I'd confirm that benchmarks still report the same counters, with one-thread round counts now following the core count.